When no serial port has been chosen, Test Connection and the upload commands (the whole book, or the current program) still go to the device link. The only feedback is the system's complaint about a bad handle, which tells the user nothing useful. These commands should instead say plainly that no port is selected and then do nothing. A confirmed upload should also report its success in the status bar, naming whether the book or which program was sent, so the user knows it arrived.

Today OnTestConnection checks only that m_pLink is non-null before calling SendConnectionTest. PrepareUpload has the same single null check before it allocates job data. Nothing asks whether the link actually has an open port, so the request reaches the system and fails there with a bad-handle error. RunUpload runs the progress dialog modally and returns without saying anything about the outcome. I'll add a small PortChosen helper. It checks m_pLink->IsOpen() and, when the port is closed, shows res::kMsgNoPortSelected through platform::ShowAppMessage. I call it after the null check in both places, so the short-circuit keeps it from ever touching a null link. Putting the check in PrepareUpload means every upload path is covered and the message appears before any allocation happens.

For the success report, RunUpload will take the text to show. After DoModal it emits StatusMessage only when job.End() equals upload::EUploadEnd::kConfirmed, so a cancelled or failed upload says nothing. OnLoadDevice passes kUploadDoneBook. OnUploadCurrentProgram uses NumberedText with m_nCurrent + 1, because the user sees programs numbered from one. I'm making NumberedText the shared, public helper in place of the file-local Printf1, so this code and the edit commands can both use it. The StatusMessage signal needs something to connect it to the status bar, and that wiring probably still needs a look.

Tests should cover these cases. With a closed port, Test Connection and both uploads show the no-port message and send nothing. A confirmed upload emits exactly one StatusMessage with the right program number. Any upload that ends other than kConfirmed emits none.